The column solver walks the plates from the boiler upward in two places: in each bisection pass and in the final pass that fills the tables. The two loops are near-copies, differing in only a few rules, so a fix to one can easily miss the other. Copying a pinched plate's four table entries to the remaining plates is also written out field by field in two places. The plate-count error hard-codes 100 instead of following the table size. I want one shared march and one way to copy a plate's entries, with results and fault behaviour unchanged bit for bit.

Right now `RunPass` and `RunFinalPass` each carry a full march from the boiler through `c.plates`. They share the start from `boilervapour` and `boileralcohol`, the update of `platecounter`, the `vapourup` and `alcoholup` step from `energy` and `heatofvaporization`, and the pinch test that compares both with `SameBits` and stops at the first repeat. They differ in three ways. The pass stores through `Stored<kChecked>`, resets `alcoholdown` to 0 on an empty plate, and clamps the strength between `boilerstrength` and `kStrengthCeiling`. The final pass only forces `liquiddown` to 1, always checks, and writes the four tables. On a pinch, the final pass and `ResolveTopDown` each copy the four tables by hand.

My plan is one march templated on a two-valued kind plus `kChecked`, with the plate-strength rule split into a pass version and a final version and the table stores in their own small function. I prefer `if constexpr` to a runtime flag or a callback. The passes run `kPasses` times and probably use the unchecked instantiation for speed, so the march should compile down to what each loop does today, with no extra branch. The final march then becomes `MarchUp<kFinal, true>`, and `Stored<true>` gives the same checked stores it has now.

Statement order is the delicate part, because a fault leaves everything stored before it. In the final pass, `liquiddown` is computed and forced to 1 before `alcoholdown` is computed. In the pass, both are computed before the check. Each strength function has to keep its own order. The table stores go right after `vapourstrength` and before the new `vapourup`, in the order reflux, vapour, liquid, temperature, so a fault in `heatofvaporization` or in the `alcoholup` product still leaves that plate's entries written. On a pinch, `platecounter` is still set to `plates`. Since nothing in the march follows the loop, returning is the same as breaking. The pinched plate's entries are read once and written upward. In `ResolveTopDown` they are written downward.

For the copying I add a four-field plate value, with reading and writing on `Column`, and use it in both pinch branches and in the tests' `MarkTables`. The `PlateTable` bounds check, duplicated in both `operator[]`, moves into one helper. `RequirePlateCount` becomes a private const member, since only `Solve` and `ResolveTopDown` call it. Its message is built from `kMaxPlates`. The old text and header comment say 100, so the wording should not change as long as that constant is 100.

Other pieces have to move with it. `SameBits` leaves the detail header for a shared extended-number header, so the `using detail::SameBits` lines go away. The test helper `SameExtended` duplicates it exactly and can be dropped. I'm renaming `checked` to `Checked` at every call site, so the helper itself must carry that spelling. The test comparison namespace moves from `testing` to `test`, and a plate-equality helper is added there.

The tests should show that nothing observable changes. Every field should match bit for bit, using `FirstDifference`, on inputs that pinch, on inputs that reach the top without pinching, and on inputs that fault partway through the final march, checking that the table entries before the fault survive. I also want rows on both sides of the 0.0005 top tolerance, so that the choice of whether `ResolveTopDown` runs is pinned after the final march is rerouted. Finally, a plate count just past the limit should still raise the same message.